Some tests pass a freshly parsed, temporary chunk list straight to the chunk-finding helper. The helper returns a pointer into that list, so the pattern invites dangling pointers. The test helper should refuse temporary lists, and every test must still build and check the same things.

In this test, the check that the re-saved image still carries a tIME chunk calls test::FindChunk directly on the result of test::ParseChunks(Save(second)). FindChunk returns a pointer into the vector it is given. Here only the pointer's nullness is compared, inside the same expression, so this call is probably harmless. The same shape elsewhere, though, dereferences the result and sits one edit away from reading a destroyed vector.

The fix belongs in the support header: an rvalue-reference overload of FindChunk is declared deleted, so any call on a temporary list fails to compile. That is more reliable than auditing each call, and it turns this line into a build error. I fix it by naming the parsed list first, as secondChunks, and searching that. The assertion itself stays the same. The same rewrite is needed in the PngWrite sBIT check and in the CLI threading test. The compiler is the test here: the suite building with the deleted overload in place pins the rule down.